In development, the window loads its page from a loopback server and watches whether that server stays this user's own. Even so, the web view's connections go straight to the loopback address, and whatever an earlier run or another user's server leaves in the cache or in web data stays there. Every development connection should reach only a server known to be this user's. The disk cache should start empty and be emptied again whenever the page gives way. When another user's server is the reason the page gave way, all web data of the loopback hosts should be removed, and no page should load until that removal is finished.

Right now check_dev_server reads the view's URI and asks why_drop_page whether the server is still this user's alone. If it is not, it swaps in the waiting page. Nothing sits between the web view and the loopback listener, and the website data manager's stored data is never cleared. So a page served by a stranger for the short time before the watch notices can leave entries in the cache, cookies or storage, and the next load picks them up. I'll declare a DevProxy owned by the window. It is started on the data manager in run when the settings URL is an address, so every connection goes through it, and it passes a request on only when the far end is this user's. I'll move the drop decision out of the timer into drop_dev_page_if_stranger_may_answer. That function also asks stranger_could_answer, which tells drop_dev_page whether to forget all loopback web data or just the stored cache. The memory cache is left alone because clearing it waits on web processes that may be ending.

Forgetting is asynchronous. It fetches, clears and removes through callbacks. I keep a count, forgets_running_, and while it is above zero load_page only records load_after_forgetting_, and that address is loaded once the count drops back to zero. A GCancellable member, held in a small wrapper that cancels and releases it on destruction, keeps callbacks from touching a destroyed window. In check_dev_server I clear watch_source_ before the drop, so that if the page gives way the source ends there. Tests should pin down that a load waits until forgetting has finished, that a stranger triggers the full removal, and that closing the window mid-forget is harmless.